The child picker and the food picker each carry their own copy of the same keyboard handling: pressing Up or Down in the search box moves the current row of the result list, so the user can pick without leaving the keyboard. The two copies are identical and easy to let drift apart. Any further picker would need a third copy. The behaviour should live in one shared place that any search box plus list can use, with no visible change for users.

Today ChildPickerDialog installs itself as an event filter on searchEdit_ and overrides eventFilter. On a KeyPress of Qt::Key_Down or Qt::Key_Up, and only when grid_ has rows, it moves the current row by one, clamps it to the first and last row, and swallows the key. Every other event goes on to QDialog::eventFilter. FoodPickerForm has the same code word for word. I want one helper next to DataGrid, MoveThroughGridFromBox(box, grid), that installs a small filter object owned by the box. Because the box owns the filter, it is deleted along with the box. It holds the grid through a QPointer, so if the grid goes away first the filter just stops acting instead of touching a dead pointer.

A shared base dialog class would also remove the duplication, but it would tie this keyboard behaviour to inheritance. A standalone filter works for any widget pair. The edge cases must stay as they are now. With an empty grid, and for any key other than Up or Down, the event must pass through, so typing, Enter and Home still reach the line edit. At either end the row clamps instead of wrapping.

Both dialogs drop their eventFilter overrides from the headers, and their QKeyEvent includes are no longer needed. A test should check that Down from the search box advances the grid row, that it stops at the last row, and that typed text still lands in the box.